When a sparse matrix is factored, the check for positions given twice sorts every (row, column) pair, even though most inputs have no duplicates at all. For large matrices that sort is a noticeable cost paid on every call just to confirm that nothing is wrong. The check should be much cheaper when the positions are all distinct. Nothing a caller sees may change: duplicates must still be reported with the same messages, valid input must behave as before, and a too-short integer workspace must still be reported as it is today.

Today FactorWithWorkspace calls CheckDuplicates whenever the indices are in range and LIWK holds key_room integers. key_room is NZ when N is at most kMaxKeyedOrder and 2*NZ otherwise. CheckDuplicates builds position keys in iwk, sorts them, and reports one message per equal adjacent pair. The sorted order matters only for naming the duplicates. When there are none, sorting is pure overhead, and a list with no duplicates is by far the usual case.

I plan a linear pre-check that answers only the yes/no question. It buckets the rows by column with a counting pass: count per column, take a prefix sum, and fill the buckets backwards so that start[j] ends at the bucket's beginning. Then it walks each column and stamps mark[i-1] with j, so a row seen twice in the same column shows up as a mark already equal to j. Because j differs for every column, the marks never need clearing between columns. Rows and columns are 1-based, so start[0] goes unused and mark is indexed with i-1. The last column's end is nz rather than start[n+1]. This approach uses NZ + 2N + 1 integers of work. If the pre-check finds a duplicate, I fall back to CheckDuplicates unchanged, so the reports are the same as before. I don't try to report from the counting pass, because that would change the message order and duplicate the reporting logic.

There are a few edge cases. The pre-check may only run when in_range holds, since it indexes start and mark with the raw values. Its room, count_room, can exceed key_room, for example when N is large compared with NZ. In that case it must be skipped and the sort path used as before. I compute count_room in 64 bits to avoid overflow. The pre-check overwrites iwk, but CheckDuplicates probably rebuilds its keys from scratch, which I should confirm. When neither path has room, the existing short-LIWK report further down must still fire.

Tests should cover several cases. A distinct list gives no messages and factors as before. A list with duplicates gives exactly the same messages as now, including several duplicates in one column. An LIWK that lies between key_room and count_room still detects duplicates through the sort. NZ = 0 and N = 1 should also be exercised.